Restoring an archive with many favorites is slow because every restored file is synced to disk separately. Replacing a whole batch of files should cost a few syncs in total. A crash must still leave each target untouched or fully replaced, and each failure reported per file.

Today each temporary file is put in place on its own, with two syncs per file: one for its data and one for its folder entry. With one temporary file per favorite, that adds up. I'll declare a batch call in this header that takes temp/target pairs. It collects the distinct parent folders, runs syncfs once per file system (deduplicated by st_dev), renames every file, then syncs the same way again. The umask gets cached, since it is now read per temp file.

The first sync must gate every rename, so that no target points at data that is not on disk. If it fails, no file is renamed and every temp file is deleted. A failed rename affects only its own entry. A failed second sync marks the renamed entries as in place but possibly not durable. The Platform interface, the wrapper and the fault injector also need the call, and the reader needs a commit step. Tests should check one result per entry, no changed targets and deleted temps after an injected flush failure, and per-entry errors after a move failure.